An attach today is tied to the global Module1: its preparation reads the chosen file, the score and the category from it, and its last step changes Module1 again to file a track under its category. That ties attaching to one shared state and not to the catalogue being edited. Attaching should work against the folder of the catalogue that is open. The document, which owns the records and the category names, should file the track itself, so that a catalogue in any folder, including a shared one, is handled.

At present AttachJob::prepare takes a Kind, a const Module1, the chosen path and a category code. It pulls the score on show and the folder paths out of that state. After run() copies the files, finish(Module1&) files a track's score under its category, but only if the run succeeded. The job therefore reaches into Module1 at both ends. CatalogueDocument is becoming the owner of one catalogue: it knows its folder, reads the category names and holds the records. So filing a category belongs to the document, and the job should only copy files.

I plan to have prepare take a CatalogueFolder and the score number explicitly, and to keep a copy of the folder in the job. run() can then build its paths on any thread without touching Module1. I will drop finish() and expose succeeded() and categoryCode() in its place. The document, back on its own thread, checks succeeded() and files the score under categoryCode() for a track. I choose this over leaving finish in and passing it the document because it keeps the job ignorant of who keeps records. The header then needs cataloguefolder.h and no longer needs the Module1 forward declaration.

Callers that passed Module1 to prepare, or called finish, must change; the attach.h helper is probably one of them. A left page whose placeholder fails can still leave files written while succeeded() is false. In that case the document must not file anything, and filesWritten() still says whether something changed on disk. Tests should pin down three things: a job prepared on a temporary CatalogueFolder writes only inside that folder, a succeeded track reports its category code, and a failed run reports no success.